Uploads fail outright on the first momentary hiccup: a dropped connection, or a busy or unavailable answer from the service (599, 503), ends the whole file even though sending the same request again a moment later would usually work. Such passing failures should be tried again a few times before the upload is given up, while answers that will not change on a retry (a reply without a ctx, a reply that is not JSON, an expired token) still fail at once. The failure tests must say plainly how many requests each case sends and how many blocks were accepted.

Today EveryFailureIsFalse plans each failure once and expects UploadFile to return false straight away. A refused first block sends one mkblk request, a drop on the second block sends two, and a refused or dropped mkfile comes after two blocks with exactly one mkfile. The count of accepted blocks is not written down. It is worked out as `blocks` minus one when no mkfile was sent, which holds only because every failing request is sent exactly once.

PostToService is to send a try again, whole, when it failed in passing, up to kRetries times, after the connection's pauses. So a failure planned once would now just be absorbed. To keep testing the path where the upload really fails, the planned failure has to last through every try. Going by the request counts I expect in these cases, the attempts come to four in all, so the retried cases get a `"times":4` plan. The first block refused four times means four mkblk requests. A drop on the second block means one good block plus four tries, five mkblk requests. A refused or dropped mkfile means two blocks and four mkfile requests.

The cases that do not fail in passing stay at one try: the block reply with no ctx, the block reply that is not JSON, and the mkfile reply that is not JSON. Keeping them in the same table shows that the retry does not reach them. They need no `times`, and their request counts stay as before. A 401 account refusal also fails without a retry. The publish test that plans it only once relies on that, and it is covered there rather than here.

Because retries break the old arithmetic, I add an `accepted` column: zero when the first block fails, one when the second does, two when only mkfile fails. `calls` is compared with it directly. Spelling it out is clearer than a formula that would need a retry term. It also pins down that a retried block that finally fails is not counted as accepted.

The header comment above the test gains a sentence saying that a failure in passing fails the upload only once every retry met it too. I still need to check that the emulator honours `times` together with `nth`, and that the pauses between tries cost the tests nothing, probably through the connection options the fixture builds. The publish test that drops the second block needs the same `"times":4`, or it would now succeed.